The generated Meridione (southern Italian) deck has no corner numerals, so a player reads a card's value only by counting the signs on it. That reading breaks when signs crowd each other or run into the card's edge. Nothing today checks the Meridione faces for this. I want a test over every Meridione face in all four suits. It should check that the face keeps a clean margin of paper inside its one-pixel edge. For the ace through the 7, it should also check that the signs show up as the expected number of separate groups.

The generated-asset tests already check other decks. One example is that Moderne indices stand on clean paper. The Meridione cards under Cards/Meridione/<suit>/<value>.bmp get no checks on how their signs are laid out. Because this deck has no numerals, a 6 whose cups touch can pass for a 5 or a 4. Ink that runs up to the border makes the card look cramped and may be clipped when the card is scaled. So both properties should be asserted for every card: a margin, and a count of signs.

First I need to decide what counts as "ink." I sample the paper colour at the horizontal centre of the card, two pixels down. That spot sits just inside the edge, where nothing should be drawn. I then mark each interior pixel whose largest per-channel difference from that colour is more than 40. This threshold ignores faint antialiasing but catches real strokes. I skip the outermost one-pixel frame because that is the card's edge, not its content. I keep the result in a small Ink struct with a call operator so lookups read cleanly.

For the margin, I count ink pixels with x or y at most 3, or at least width−4 or height−4. That leaves three pixels of paper inside the edge row, and the count has to be zero. This applies to all ten values, including the face cards 8–10.

The harder part is counting signs. A plain connected-component count would call two cups separated by a single pixel "apart," which is not what the eye sees. A single sign also breaks into several pieces when it has internal detail. So I dilate the ink by one pixel in all eight directions and then count 8-connected components. Two drawings survive as separate parts only if the gap between them is wide enough. It has to be wider than the two dilation rims can bridge, which matches "at least three pixels of paper between them." Internal gaps narrower than that merge, so one cup stays one part. The flood fill uses an explicit stack rather than recursion, so large components cannot overflow the call stack.

The expected counts depend on the suit. Cups and coins, suits 2 and 3, show one sign per pip, so the count equals the value. Batons and swords, suits 1 and 4, are long signs laid out crossed or bundled, so I take their counts from a table indexed by value. Index 0 is unused. The ace and the 2 are one group each, since on the 2 the pair is crossed. The 3 is also one group because the three are tied or laid together. The 4 is two crossed pairs. The 5 and 6 are three groups each. The 7 has five: two crossed pairs plus its middle three standing apart. I leave values above 7 out of the count because the face cards are figures, not pips.

Each card gets a SCOPED_TRACE with its path, so a failure names the exact file. The card images probably need redrawing or regenerating wherever they violate these rules, and that needs a look once the test runs. The test itself should pin down both the zero-margin rule on all forty cards and the group counts on the twenty-eight pip cards.